In the JUCE plate reverb benchmark, the `spec` variable name and the "takes the response at once" comment don't explain why `prepare` is called twice on the convolution. A reader may think the second call is redundant and remove it. The wording should make the reason clear without changing behaviour.

Today `reverbJucePlate` builds a `ProcessSpec` called `spec` with `kRate`, `kBlock` and two channels. It prepares the `juce::dsp::Convolution` with it, loads `plateResponse()` via `loadImpulseResponse`, then prepares again. The trailing comment, "takes the response at once", is vague. Someone tidying the benchmark could delete the second `prepare` as a duplicate. Then the response would probably be installed asynchronously, and the first timed blocks would run without it, which skews the measurement. The `ir_samples` counter read from `getCurrentIRSize()` right after could also be off.

I don't want to restructure anything. Adding a wait loop or polling `getCurrentIRSize` would change what is measured. I'll rename the spec to `stereoAtBlock`, so its contents show at the call site. I'll also rewrite the comment to say that preparing again installs the queued response immediately, so no block runs dry. Behaviour stays identical. Other benchmarks that prepare twice may deserve the same wording, and that still needs a look.